The schema upgrade test knocks out columns, a table and an index so it can check the upgrade restores them. The database now also carries the DOEMPTY posting procedure that the end-of-day close runs, and that procedure reads some of those columns, so they can no longer simply be dropped. The test should work again and also prove that the upgrade brings the posting procedure back.

The test writes an invoice and a CURRFAC row, then runs a list of statements. They drop MMM, PRICE, SNACK and MYCOM from CONFIGS, CURRVALLC from CURRFAC, EXTRANOTE from ITEMS and ITEMS2, the CENTRO table and the STOCKINDEX56 index. Afterwards it checks with hasColumn which pieces came back. DOEMPTY probably depends on at least one of those columns, and the database refuses to drop a column that a stored procedure still reads, so the loop probably fails early. The export test runs into the same thing and drops DOEMPTY before it removes ITEMS2.FIDATE. I could take the blocked columns out of the list, but that would lose coverage of exactly the columns the close depends on.

So I'll put "DROP PROCEDURE DOEMPTY" at the front of the list, since order matters: it has to go before any column it reads. That also makes the procedure one more thing the upgrade has to restore, and it can only be recreated once the columns it reads are back. The test should pin this down by counting rows in RDB$PROCEDURES with RDB$PROCEDURE_NAME 'DOEMPTY' and expecting exactly 1. I'll place that check next to the other restore checks. I still need to check that the upgrade code really recreates the procedure when it is missing, after the columns have been added.